Changing one password in a large AuthUserFile currently means reading the whole file into memory first, and then writing every byte of it back out from that in-memory copy. On big files this costs memory in proportion to the file size, and a failed read or write partway through cannot be reported by every step of a rewrite. The file should be read only as needed. The rewrite should take only the changed hashes from memory and carry the rest over from the old file. Any read error must end in a refused save, never in a silently shortened file.

Today `load` opens the path without blocking, checks with `fstat` that it is a regular file, and reads all of it into a `FileBuffer`. `parse` keeps a string instead, and `content()` picks one of the two. `find_hash` searches that text with `memmem` for "\n" user ":", with a special case for a match at offset 0, and caches the first hit in `looked_up_*` for `set_hash`. `set_hash` then walks every hit again, stores hashes in a side vector `replacements_`, and points `Edit`s at them by index. `emit` hands raw pointers into the held text to the sink, so the sink can only ever write from memory. That is the root of the problem. The whole file has to be resident, and nothing downstream can copy file to file.

I am moving the text behind a source object that either holds an open descriptor or a given string, and reads it in line-aligned windows. `load` then only opens the file and checks it, and `parse` assigns a string. Both clear changes through one `forget_changes`. Lookup becomes a single pass that returns every span of the user's records together with the first record's current hash, whether any carriage return appears anywhere, and a scan status: skipped for impossible names, done, or failed. Because a window starts at a line start, I check for the user at each window's beginning as well as with `memmem` for "\n" user ":" inside it. Spans are absolute offsets, so I store them as `uint64_t`.

I drop the cached `looked_up_` state and have `set_hash` take the lookup result. The caller already has the spans, so nothing needs to be searched twice, and no hidden cache can go stale. `Edit` carries its hash string directly. That removes the index indirection, and the records stay valid without `replacements_`. A failed scan must not look like an unknown user, because saving would then quietly do nothing. So on failure I clear the hash and spans, and `set_hash` marks the file unsaveable, just as it does for a hash with a line break. The carriage-return flag found during the lookup is remembered so that `emit` need not scan again. `has_carriage_return` falls back to a scan when no lookup has set it.

`emit` now returns bool, and the sink gets two calls instead of pointer ranges. One copies a range of the old text by offset, the other writes literal bytes. In the plain case I copy the runs between edits, write each new hash, and then read the final byte through `append_to` to decide whether a trailing line feed is needed. An empty text still emits nothing. In the carriage-return case I go line by line through the windows and write each line or rewritten record as literal text followed by "\n". The old trick of pointing at a line feed in place no longer applies, because the sink does not join pointers any more. `visit_records` walks windows too and looks edits up by absolute offset.

Elsewhere, the header gains the lookup result type and the new signatures, and `find_hash` goes away. The writer becomes a sink that copies block-aligned ranges between files, copies shifted ranges in the kernel, and buffers the rest. The open descriptor now lives until the next load, so the file can change under us. The source's size and mtime check is probably what the save path should consult before renaming, and I still need to confirm that it does. Callers of `find_hash` and `set_hash` need a look to adapt them.

Tests should pin down several cases. First, a file larger than one window with the user's record starting exactly at a window boundary, and with several records of the same user in different windows. Second, carriage-return files rewritten line by line. Third, a file without a final line feed. Fourth, a read error during lookup, which must leave the file unsaveable, and an error during `emit`, which must return false. Finally, rewritten output should still parse back unchanged, both from a loaded file and from `parse`.